Every call to the hooks `planWrite` (and the rules, skills and agents variants) has to spell out `catalogLoaded`, even though nearly every caller passes true. That is noisy and easy to get wrong. The usual case should need no extra argument, and passing false should still keep removals off.

Today the hooks `planWrite` declaration takes `bool catalogLoaded` as a required last parameter. Its comment says that when it is false, meaning `HookCatalog::sharedLoaded` reports the catalog did not load, nothing is removed. The agents, rules and skills `planWrite` declarations have the same shape. So each call site, probably including tests, has to add a trailing true just to get the normal behavior of dropping files for hooks no longer chosen. I want that normal case to be the default. Giving the parameter a default of true is the smallest way to do that. An overload without the flag would mean four more declarations, and wrapping the flag in a new type would break callers for no real gain.

The default belongs in the header declaration only. If the definition repeats it, the compiler rejects it, so the definitions need a check. I'll make the same change in the rules, skills and agents headers so the four stay consistent. Callers that pass false explicitly keep working as before. A test should call the hooks `planWrite` with the flag left out and check that it removes stale managed files just as an explicit true does. A second test should check that passing false still removes nothing.